The conversion helpers doubleQuote, singleQuote and doubleApostrophes no longer appear to be used. Identifier quoting belongs to the SQL dialects. The dead helpers, their declarations and the test that only exercises them should go, so nobody builds queries by hand-quoting text again.

The conversions module still declares and defines three quoting helpers. doubleQuote and singleQuote wrap text in the matching quote character without escaping anything inside it. doubleApostrophes replaces each apostrophe with two. TestConversions::quoting pins those behaviours, including that the quoted text is left unescaped. Identifier quoting now lives in the dialects. Dialect::quoteIdentifier wraps the name in double quotes and doubles any embedded double quote. Values are passed as bound parameters, as with the LIKE ? form. So these helpers are probably unreferenced; I need to grep the project to confirm before deleting them.

I am removing all three rather than keeping them and fixing their escaping. Keeping them would invite string-built SQL again. Alongside this, the Dialect base class gains default createTable, addColumn, selectTop and quoteIdentifier implementations, which lets SQLite and Postgres drop their copies. The unused name() goes away too. In this test file, only the quoting slot declaration and its body need to go. The remaining conversion tests stay as they are.